On maps that change under the player (doors, keys, breakable cells, generators, barriers), the route search plays map changes nearest-first only. When targets stay unreached it reports "inconclusive", although another order of changes might reach them. It should try other orders before giving up, and the report should say so when it has.

Today run() calls runStages(), which chains map changes nearest-first through chooseAndApply(). On a changeable map it then returns. Any unreached target ends up in a verdict that says "trying the nearest first, not every order", unless the budget was spent (gaveUp_). That verdict is honest, but it is weak. A key taken first, or a different door opened first, can open what the greedy chain locked off. So I want a second phase that runs only when the map is changeable, unreached_ > 0, the budget wasn't spent (gaveUp_), and not every target left is already proven out. That last test needs its own helper so the extra search is skipped when it can't help.

The order search starts from the saved start snapshot. It has to leave the game as the chain left it, so the reasons stay coherent. The exception is when only an order met the objective, and then its end state must stay. I track ordersSearched_ so report() can say every order was tried, each one made by its fewest-frames route. Tests should cover a map where nearest-first fails but another order succeeds. They should also check the new inconclusive wording, and check that the phase is skipped after gaveUp_.